When stage_report is stopped by SIGTERM, SIGINT or SIGHUP partway through a build, it just dies. The office it started can keep running, and the half-built ".grouttab-…" folder stays beside the well's report until some later build happens to sweep it. The caller gets no message and an exit status that does not say what happened.

A signal should end the program cleanly: the office it started is stopped, its build folder is gone, stderr says which signal stopped it and that the report was not stored, and the exit status is 128 plus the signal number. The help text should list these statuses.

Today main parses the arguments, runs the build inside a try block that turns an exception into status 1, then calls grouttab::stop_started_office(false) and returns. Nothing handles ending signals, so the default action kills the process mid-build. The build folder's destructor never runs, and the office is never told to stop. The report module is getting a process-wide list of live build folders and a remove_build_folders() that can be called from any thread. The missing piece is this program reacting to the signal.

I'll call os::watch_end_signals at the very top of main, before the argument parser or the office can start any thread, so every thread leaves the ending signals to the watching thread. Its callback runs on that thread, not in signal context, so it can stop the office, remove folders and write to stderr. A plain sigaction handler could not safely do that. The order matters. The office goes first so it stops writing into the build folder, then the folders, then the message naming the signal, then std::_Exit(128 + signal). _Exit skips static destructors and atexit work that could race with main. I also pass the second callback, which only removes build folders. Relying on the next build's sweep instead would leave the office running and the folder around meanwhile.

There is a race with main. Once the office is killed, the build probably fails and main reaches its own stop_started_office and return with status 1. So the handler first stores the signal in an atomic, and main sleeps in a loop while it is set, letting the signal thread exit with the signal's status. The help gets a 143 entry that also mentions 130 and 129. A test should send SIGTERM, SIGINT and SIGHUP during a build. It should expect exit codes 143, 130 and 129, no ".grouttab-" folder left, the office gone, and the stderr line naming the signal.